When an event in one page window changes controls that belong to another open page, the other window's widgets do not update right away. For example, pressing Enter in the limits window should disable buttons on the analysis page, but those buttons look enabled until that window gets its own event. Every open window should show the change at once.

Right now, PageWindow::Deliver runs the event and then calls Sync() on its own window only. Pages can reach into each other's controls, though. A handler in the limits window can set `enabled = false` on a button of the analysis page. The model changes, but the other window's QWidget is never synced. It stays stale until something is delivered to that window. The window that fired the event has no link to the one it changed, so it can't target just that window. The simplest fix that stays correct is to sync every open window after each event. I'll keep a function-local static list of PageWindow pointers. Each window adds itself at the end of its constructor, after the first Sync, and removes itself with std::erase in the destructor, so the list never holds a dangling pointer. Deliver then walks the list and syncs every window.

I still need to check whether any event can destroy a window while the loop is running, because that would invalidate the iteration. Syncing every window costs more than syncing one, but the number of windows is small. A test should open two windows, click a button in one whose handler disables a button on the other page, and check that the other window's widget is disabled straight away.